The device-loss handling in IdleFrame does not follow the project's formatting rules. A long failure-message concatenation breaks at an awkward spot, and the short switch cases take several lines each. Reformat it so it matches the formatter's expected output, with no change in behaviour.

IdleFrame switches on the device state. In the rebuild branch, when CreateGraphics fails, it builds RunFailure from several pieces: a prefix, CodeText(reason), a closing phrase and DescribeGraphicsFailure(result). The line currently wraps before DescribeGraphicsFailure, which keeps the closing parenthesis of "(" + CodeText(reason) + ")" on the same line as its opening. The Lost and Healthy cases each spread over several lines even though they are trivial. This is probably what the formatter flags, likely because short case labels are allowed on one line.

I only move tokens. The wrap in the concatenation goes before ") and could not be rebuilt: ". Each case body goes on the same line as its label. The string text, the return false in both failure paths and the Healthy break all stay as they are. Other files may need the same treatment, and I still need to check those. No new test is needed, but the existing tests that check the RunFailure text for a lost or unrebuildable device should still pass without any edits.